The subsumption test has to find out whether a literal of the subsuming clause, with all its variables bound, is a literal of the candidate clause. Today the only way to learn this is to build the instance in the term bank. That fills the bank with terms that are thrown away whenever the answer is no, and it repeats work for subterms that several literals share. I want a check that answers the question without building anything and that can reuse its work across literals bound the same way.

`Subst::rebuild` walks the term bottom-up. It clears `built_` on every call and makes each application with `b_.make_app`, so `plug` adds to the bank every instance subterm the bank lacks. That is wasteful for a pure membership test. If any subterm of the instance is missing from the bank, the whole instance is missing too, so the walk can stop there and answer kNone. I am adding a `find_only` mode that calls the bank's hash-consing lookup, `find_app`, in place of `make_app` and returns kNone as soon as a lookup fails. Before returning early it has to clear `frames_`. I am keeping this inside `rebuild`, not writing a second traversal, so the leaf logic stays the same as in `plug`.

The second need is reuse. The subsumption loop checks several literals of c under the same bindings, and instances of shared subterms can be remembered in `built_`. So `rebuild` takes a `keep` flag that skips the reset. The caller must pass `same_bindings` only when no binding has changed since the last call, otherwise stale results would be reused. One edge case I still need to check: an aborted find-only walk leaves `built_` holding only subterms that were completed, and those should stay correct under unchanged bindings. A ground root returns at once. Tests should pin down that a literal whose atom is not in the bank gives kNone and leaves `num_terms` unchanged, and that repeated calls with `same_bindings` return the same ids as fresh calls.